The in-memory test file system rejects any save write that makes a file shorter, even when the write keeps to the partial-write contract. Save states that shrink should be accepted so tests can cover them. Writes that change bytes outside the declared range must still be rejected.

Today the write check in MemoryFileSystem only passes if `bytes.size() >= old.size()`. So any write that truncates a save state fails, even when the prefix before `first` matches the old file and the length change runs from `first` to the new end. The contract comment says nothing about growth only. The size test is simply a stale restriction, and I am dropping it rather than adding a special branch for shrinking.

The remaining conditions already handle shrinking. A length change still needs `end == bytes.size()`. The prefix check is guarded by `first <= old.size()`. The tail comparison from `end` is empty when `end` equals the new size. Then `std::min(end, old.size())` keeps the old iterator in range. I am also updating the class comment to state the length rule. A test should accept a shrinking write whose prefix matches. It should reject one whose `end` falls short of the new size or whose prefix differs.